When an SDR download has an observation with a slope distance but no vertical angle, the import still brings in that distance and the target height. This happens when the file is cut off inside a record or the angle field is blank. The book reads the missing angle as 0, which means straight up for zenith distances or level from the horizon. The side shot then gets a place and height that the file never gave, and the user is not told. Such observations should get no length, place or height. After the import the user should get one warning naming the first such line and target and saying how many more there are.

Today Execute, for each observation record, passes the slope distance from the Distance field straight to Set_Length. It gives the vertical angle to SetRadians and sets the vane height whenever the target height is not NaN. When the VertAngle field is empty, DegreesField returns NaN. The point's vertical angle then stays undefined, but its length does not. The book treats an undefined vertical angle as 0. Depending on the vertical angle setting, that puts the point straight up or on the horizontal, and its coordinates and height are computed from a distance the file never meant that way. The target height feeds the same wrong height. The trigger is ordinary: the instrument's last line cut by the end of the file just after the distance, or a blank angle field in the middle of the file.

The fix belongs at the point where the observation is written to the book. I compute distance and vertical once and take "vertical known" to mean !std::isnan(vertical). When the angle is missing I pass NaN to Set_Length and skip Set_VaneHeight. The vertical angle still goes through SetRadians as before, so it stays undefined. The horizontal reading, description and number are set as before, and TakeBackObservation still runs. The point keeps its name and its direction, which is real data, and loses only what would be made up. I could instead drop the whole record. But that would lose the target name and the horizontal reading, and if the point were later the back sight it would break the set-up chain. Guessing 90 degrees would be worse than the book's 0, since it would still invent data.

The user has to learn that something was left out. Counting every missing angle would be noisy, so I count only records where the distance was real and was discarded: vertical missing and distance not NaN. I record the LineNumber and target of the first such record and keep a running count. After the traverses are reduced and the import is otherwise complete, a single MessageDlg with mtWarning and mbOK reports them. A dialog inside the ReadLines callback could fire many times. Showing it at the end also means it cannot interrupt the import halfway. The text names the line and quoted target, adds "и еще N" only when the count is above 1, and says the distances were not imported and the points have no coordinates or height. I keep the text-building in a small helper in the anonymous namespace.

Edge cases: a record with neither distance nor angle produces no warning. With a single affected record the message has no "and more" part. The last line without its line end must still parse up to the distance and read the angle as missing. That depends on TCutLine and Field handling a short line, which I should check. The comment on Execute in the header needs to mention the warning.

A test should cover both cuts: the file truncated inside Q1's record without a final line end, and Q1 whole mid-file with a blank angle. Each should run under both vertical angle settings. In every case exactly one warning dialog should appear, of type mtWarning, with the exact text for line 14 and "Q1". Q1's length should be NaN, its vertical angle undefined and its height NaN. The other points should land where they do in the whole file.